The dialog class owns the connection state, ping store, serial link, data log, command state, intake, playback and test-signal generator as separate members. That ties the acquisition logic to the window. Everything except the display should live in one session object, so acquisition can run and be tested without the dialog. Ping consumers should register as listeners instead of being called directly.

Right now CVessaDlg holds m_Connection, m_Generator, m_Intake, m_Playback, m_Log, m_Link, m_Commands and m_Pings directly and reaches into them everywhere. In this file, ProgressStep passes whether m_Connection reports Connected() == 1 to the progress counter's Step and shows the bar's value when Step returns true. ApplyDataOutputKeywords steps m_Generator's mode when the advanceTestSignal switch is set and prints the mode. I am moving all of that state behind m_Session, which means every access in the dialog's files turns into m_Session.Connection(), m_Session.Generator() and so on. The header's accessors (Connection, Pings, Link, Commands, LiveIntake) forward to the session, so outside callers do not change.

I could have kept the dialog members and handed references to a session. That would leave two owners of the same state, so I am moving ownership outright. The behaviour here has to stay identical: the same Connected() == 1 test, the same StepMode and then Mode order, and the same console text. The readout, startup, destructor and exit code need the same edit, and the old members need to come out of the header. A test should check that stepping the test signal advances the session generator's mode and prints it, and that progress advances only while connected.